The display layer's namespace is still called "Wimdows", a misspelled and unclear name. The game-logic namespace is "Procedures", and that name says nothing either. The project is taking up clearer names, with the display code under "Display" and the game code under "Morvek". The replay test of the kept autopilot recording has to follow the rename so that it still builds. It should keep checking that the recording replays to the stored states.

This test file reads the kept autopilot recording and parses it with Wimdows::Run::ParseScript. It drops the Shot events, because pictures of the demo are not part of the game state. Then it runs the whole program under Autopilot::WholeRun::RunProgram, feeding the script in through Wimdows::Run::SetScript, and compares the result with the stored states. It also pulls InputEvent from Wimdows::Run with a using-declaration. After the display namespace becomes Display, none of those names will resolve. The only thing to do here is point the using-declaration and the two calls at Display::Run. The behaviour stays the same: the same parse, the same Shot filtering, the same checkpoints through WithCheckpoints.

Other tests need the same edits. Files that include "display/Wimdows.h" switch to "display/Display.h", and uses of Procedures become Morvek. This file takes Point from Autopilot::WholeRun and adds no Procedures using-directive, so only its display references move. No new test is needed. The existing replay has to keep matching autopilot.expected, which shows that the rename changed names only and left the behaviour alone.